A CIContext can render an image into raw bytes or into a bitmap object, but it cannot hand back a finished image file. Callers who want to save or send a result as TIFF or JPEG have to build the bitmap themselves and run it through the codecs. Please add Core Image style file representations. tiffRepresentation should produce an 8-bit RGBA TIFF with straight alpha, in a chosen color space. jpegRepresentation should take an optional quality. Both should cover the image's extent and return nothing when no file can be made, for example for an empty or infinite extent.

Today createBitmap turns a rectangle of the image into whole pixels and returns nullptr if that is empty. Otherwise it makes an RGBA8 NSBitmapImageRep tagged with output_ and describes its memory as rgba8 storage with unpremultiplied alpha. It then renders inSpace(image, output_) into that storage on the pool. The bitmap is always in the output space. The file representations need the same unpremultiplied RGBA8 bitmap, but in a space the caller picks, so the color space is the only real difference.

I plan to move createBitmap's body into a private helper, straightBitmap, that takes the space as a parameter. A null space falls back to output_. The helper uses the chosen space both to tag the NSColorSpace and as the space it renders in. createBitmap then becomes a one-line call that passes output_, so its behaviour does not change. I also rename the local storage descriptor from target to storage, because target now names the chosen color space. I prefer this to copying the render code into each representation method, which would soon drift apart, and to converting output from createBitmap afterwards, which would mean a second color conversion.

tiffRepresentation accepts only CIFormat::RGBA8 and returns nullopt for any other format, since the bitmap is 8 bits per sample. It renders image.extent(), so an empty extent (a default CIImage) or an infinite one (a plain colour) leads to a null bitmap and then nullopt. This relies on wholePixels treating an infinite rect as empty, as the header comment for createBitmap already promises. I set compressionMethod to 5, which is LZW. jpegRepresentation passes options.lossyCompressionQuality through as compressionFactor; it is already an optional, so when it is unset the codec's default applies. Neither method lets an encoder failure escape. Each catches ImageCodecError and returns nullopt, which fits the optional return. The header says JPEG composites colour over black where pixels are not opaque. I am relying on the codec for that, and it probably needs a look to confirm.

Other changes go with this. The header needs an include for optional, the CIImageRepresentationOptions struct, the two public declarations with default options, and the private straightBitmap declaration. This file needs an include for ImageCodecs.hpp. The TIFF doc comment says the color space's profile is embedded. I am assuming ImageCodecs::encode writes the bitmap's NSColorSpace profile, and I should check that.

Tests should pin down several things. A texture-backed image with a half-transparent pixel must round-trip through TIFF with its exact straight-alpha bytes, its size, and its rows in top-first order. The result must be detected as a TIFF. RGBAf, an empty image and an infinite image must each give nullopt. A cropped solid colour written as JPEG at quality 1 must decode to its size, with a channel value close to the expected one.